Large area maps cannot be produced. The area renderer refuses any area above kMaxAreaPixels, even when the host writes the map out row by row and never holds the whole image in memory. Such streaming hosts, like the command-line export to BMP, PNG or GeoTIFF, should be able to draw areas of any size. The documented limits should say so.

Today the header comments describe kMaxAreaPixels as a hard ceiling on every area. drawArea refuses, through host.inform, any area that would exceed it. The limit exists because a full raster of a large area at 100 % would take gigabytes. That reason only holds when a raster is actually kept. A host with a row sink takes each finished row and writes it straight to the output file, so its memory use does not grow with the area.

Rather than raise the constant, I keep it and tie it to the raster case. The limit then applies only to hosts without a row sink. In this header that means rewording the constant's comment and the drawArea contract. The check itself, in the renderer, still needs a look, since it must skip the limit when a sink is present.

A test should pin down two cases. An oversize area is still refused for a raster host and leaves the state unchanged. The same area is drawn for a sink host.